A walk can only picture its own window, through shot(). Some steps need a picture taken another way, such as the whole display with another program's window on it. That picture should join the walk's numbered set, get the same one-colour and save checks, and work after run() too.

Today Walk::nextPictureName() always names the picture after screenName(), and only shot() goes through ScreenDriver, which saves the window image. The one-colour check and the save into m_shotFolder sit inside ScreenDriver::pictureNow. So a picture taken any other way has no path into the walk's numbered set. I move that check-and-save part of pictureNow into a static ScreenDriver::savePicture that takes a folder and a problem pointer, and pictureNow then calls it. Walk::keep(image, what) can then reuse it with artifactFolder(m_name), without needing a live driver, so it also works after run(). Writing a second copy of the check in Walk would let the two drift apart.

I split nextPictureName into an overload that takes `what`, and keep the no-argument form as an inline call with screenName(), so shot() stays as it is. keep appends to m_pictures only when the save works, so numbering carries on in order. A test should pin down the NN-what name, the next number after a shot, and the failure on a one-colour image.